The sort call in ymDocMarkSpans spreads its comparator lambda over three lines, which doesn't match the layout the project's formatter produces. Bring this spot in line with the formatting used elsewhere so the source stays consistent and later real changes aren't mixed with layout noise.

In ymDocMarkSpans, valid spans are first clamped to textLen. They are then sorted by offset with a lambda comparing a.offset < b.offset. After that, a span is kept only if its offset is at or past the end of the last kept span. The sort call places the lambda body on its own lines. That is not how the formatter lays out a short comparator, so running the formatter rewrites it. Nothing about behaviour is wrong here.

I'll put the comparator argument on a continuation line aligned just after the opening parenthesis and write the lambda body inline on one line, which is probably the formatter's own output. The comparator, the sort range and the overlap filter all stay the same. So the order of spans and which spans are kept do not change. No test is needed beyond the existing ones still passing. Other files may get the same reformatting, but that still needs a look.